The main window's dispatcher has no handler for the batch reading function, so choosing it from the menu or action panel opens nothing. Users who enter meter readings in bulk need that entry to open the batch reading window like the other functions do.

In registerWindows, TfrmMain wires each function ID to a lambda through d.registerWindow. Charge correction opens TfrmSf1 with dm_, prompt_, files_ and this, and SMS notices opens TfrmDx. functions::BatchReading has no entry there, so the dispatcher probably finds no handler when the user picks it. The batch reading form, TfrmOperation2, already takes dm_, prompt_, files_ and a parent through its static open, the same pattern TfrmSf1 uses. So I include its header and register it next to the others instead of writing a separate handler or opening it by hand with showModal, as About does.

I still need to confirm that functions::BatchReading exists and appears in the menu or action panel, and that the files_ dependency is the one TfrmOperation2::open expects. A test should check that dispatching BatchReading calls the registered lambda and opens the window, and that the existing registrations still behave as before.